The main menu never says which question bank is in use. A player only finds out by opening the options window or the editor. The menu should show the bank's name and how many questions it holds. It should update as soon as another bank is chosen in the options window.

Right now the main menu window header only declares the historical controls: the frames, the player names and scores, the theme combo, CheckPari, the labels and the buttons. Nothing on the menu shows the bank. The header comment lists the objectNames that outside tools look for, so a new control has to be named there too. I'll add a member pointer for a label named LabelBanque next to m_checkPari. It goes under the game's choices in the twip layout, right after CheckPari. The label wraps its text, because a long bank name would otherwise run into other controls. refresh() fills it from the menu's computed content, the way it fills the other labels. That way a bankChosen() from the options window updates it without any special path.

fitToScreen also has to move the label, or it would stay in place while its neighbours scale. The text needs the correct singular and plural forms: "30 questions" but "1 question". A test should pin down the exact text for the default bank. It should also check the text again after another bank is chosen. It should also check that no background decoration ends up under the new label at the usual screen sizes.